Blank database files made by the build tool do not record which folding of name keys wrote them. A new file then looks as if an unknown folding wrote its keys, so the first repair recomputes every key for nothing. New files should record this build's folding from the start.

Today mkdb reads the schema SQL into a stream, writes it to a temporary file and then puts that file at OUT. The key repair now reads the ClesNoms table, and when the row there is missing or differs from RevisionPli plus VersionUnicode, it forces a full recomputation and rewrites the row. A blank file from mkdb has the table, probably from the schema, but no row. That means the first open of a fresh file would do a full pass with no need. The fix is for mkdb to say, at build time, which folding it belongs to.

The simplest route is to append one INSERT to the SQL before it runs. It uses dao::RevisionPli and dao::VersionUnicode() from platform/noms.h, so the value matches what identitePli compares against. I quote the Unicode version as a literal; it is probably plain digits and dots, but that needs a check. The schema must create ClesNoms with Revision and Unicode columns. A test should build a file and confirm that one row holds the current revision and version, so that opening it triggers no full repair.